Code that fills a contact record writes straight into its fixed-size char arrays and repeats each field's capacity (such as the 32 in the generator's loop) at the call site. If a caller passes the wrong size, or a field's capacity changes, the text can be wrongly truncated or overrun. The record should own the capacity of each of its texts, so callers give only the text.

The record generator's Fill walks the sixteen short contact texts as raw char pointers and calls CopyText(text, 32, Text()) on each, so the capacity 32 is hard-coded there. Email, MailingStreet and OtherStreet go through the array overload of CopyText, and Description goes through Description.Set. Every caller depends on the layout of SFAddrRec. The header now lists each text with its capacity in one macro, which yields a named setter per field and an enumerator for indexed access. So Fill can loop over AddrText values and call r.SetText, and use SetEmail, SetMailingStreet, SetOtherStreet and SetDescription for the rest. I prefer this to keeping the pointer list with a per-entry size, because the sizes would still be repeated at call sites and could drift from the header.

The same rewrite is needed in the match tests, the row mapping and the custom-label slots. The mapping also gets an include of <string>. A test should check that each setter truncates at its own capacity (Email at 64, not 32) and that the generated records keep the same kinds and values.